The library window, kit tools, bank saving and transfer controller all speak to the user through a prompts interface that belongs to the library module. Other parts of the desktop app need the same messages and unsaved-changes questions. The prompts interface should live at the desktop level, so the library stops owning something shared and other windows can reuse one interface.

Right now LibraryWindow includes library/LibraryPrompts.h. It takes a LibraryPrompts& in its constructor, keeps it as prompts_, and its tell helper passes a LibraryPrompts::Severity on to prompts_.message with LibraryTitle. KitTools, BankSaving and TransferController hold the same reference in the same way. BankSaving also switches over LibraryPrompts::Unsaved from askUnsaved. Nothing in that interface is specific to the library, only the name and its place in the tree. I am moving it to desktop/Prompts.h as desktop::Prompts and keeping its members unchanged: message, askUnsaved, Severity, Unsaved. Every user then needs only a mechanical rename. I am not adding a second interface for the other windows, and I am not leaving a library alias, because either would keep two names for one thing.

Beyond this header, I have to update the LibraryWindow constructor definition, tell, and the openBank fault message. The same rename goes through KitTools, BankSaving and TransferController. Whatever builds the concrete prompts and passes it in also needs a look, as do any test fakes that derive from LibraryPrompts. Behaviour should not change, so the existing tests, with their fake prompts retargeted, should still pin down the severity and the unsaved Save/Discard/Cancel outcomes.